When a barcode scanner types a code into the hall's barcode field, the periodic barcode timer can fire between its characters and take a half-typed code. That code is then rejected as unknown, or the wrong item is added. A scanned code should be taken only once it has finished arriving, whatever the scanner's speed. Enter should still take the field at once.

Separately, manual barcode entry with the on-screen keyboard should work even when no keyboard hook is installed.

Today the Timer_Strih timeout calls ProcessBarcodeEdit directly. Whatever sits in the barcode field at that moment gets processed, so a scanner's digits that straddle a tick are split into two bogus codes. I want the tick to check when the field last changed. I'll record the EntryNow() time on every textChanged of Edit_Strih, or clear the mark when the field goes empty. The tick then returns early while less than kScanPauseMs (250) has passed. EntryNow appears to be a time of day, so a negative difference means the scan crossed midnight, and I'll add a day's milliseconds back. With no mark at all, the tick behaves as before. ActionEnter keeps calling ProcessBarcodeEdit directly, so Enter is not delayed. The mark must also be cleared in ResetEntryState. The alternative of restarting the timer on each keystroke would change the timer's period and its other timing, so a time-based check inside the tick is less intrusive.

For manual entry, EnterBarcodeManually currently falls back to inputQuery when HH().EditWithKeyboard is unset, even with the screen keyboard in use. The table-note editor already has its own inline fallback through ShowTouchKeyboard. I'll move that fallback into a shared EditOnScreenKeyboard and call it from EnterBarcodeManually, the table note and SearchMenu.

A test should feed a code digit by digit at several gaps, ticking after each digit. It should check that nothing is added until kScanPauseMs passes, that the next tick then adds exactly one line and clears the field, and that Enter still applies the code immediately.